The kelvaro command-line tool only knows the settings sub-command, so texts, printers, papers, presets, info, print and blank cannot be invoked at all. Users should be able to run them by name and see each one's usage line in help.

The dispatcher keeps a kSubCommands table of name, handler and usage string, and today its only entry is settings, which points at RunSettingsCommand. That handler is itself a placeholder that prints "not available yet" and returns 2. Any other word is simply unknown. The table is the one place the dispatcher looks, so the fix is to add an entry per command rather than special-case names in the parsing code. Usage probably walks the same table, which means the help text follows for free.

Each entry needs its handler declared in the shared header next to RunSettingsCommand, with the same Args signature. I'm also writing down the exit-status convention there (0 done, 1 failed with the reason on stderr, 2 bad usage). The usage strings should match what each handler will parse: texts [N], --model KEY for the listing commands, info IMAGE, and print or blank taking --output FILE or --printer QUEUE. Every new handler has to exist in some cmd_*.cc file, or the program will not link, so the real implementations still need writing or checking. For settings, I'm dropping the unused parameter name from the stub so it compiles cleanly. A test should check that each name is accepted and dispatched, that an unknown word still falls through to usage, and that each usage string appears in the help output.